The project's RAII wrapper for C `FILE*` streams is called `UniqueFile`, which reads like something about unique file names rather than a handle that owns and closes an open stream. Rename the wrapper, its header and its closer to names that say the stream is owned. Every user, including the tests, should move to the new name.

Today `unique_file.h` defines `FileCloser`, the alias `UniqueFile` (a `std::unique_ptr<std::FILE, FileCloser>`), `OpenFile`, and `CloseFile`, which reports whether the writes reached the file. The type behaves correctly. The problem is only its name: it says little about ownership, and `FileCloser` is generic enough that it could probably collide with other code. I'm renaming the header to `owned_file.h`, the alias to `OwnedFile`, and the closer to `OwnedFileCloser`. `OpenFile` and `CloseFile` keep their names and bodies.

I could leave a compatibility alias under the old header, but every caller is inside the project. A clean rename in one step avoids two names for the same type. The change has to reach every include and declaration. That covers the combine, program and data-file converters, the `WriteTempFileAsS2` declaration and definition, the `CreateOutputFile` return type, and the test files. In this data image test only the include and the local variable type change.

Nothing new needs a test, because behaviour is identical. The existing `ConvertDataFile` byte-conversion checks should still pass unchanged. I still need to search the whole project for any leftover `UniqueFile` or `unique_file.h` references.